The device layer cannot see how each configured host is doing: answers, failures, failovers, connections, state changes. These figures need to reach the session layer for every host, in host order. Links without hosts of their own should report that they have none.

Today DeviceLink offers only the exchange and logging. ClientLink wraps a client handle and forwards Communicate, LogEnabled and Log, so the figures the client core now keeps per pool never get past the link. The client core now has ClientHostStats, which fills a vector of HostStatsSnapshot from Base::HostStatistics and returns 0 or a client-core code. I want the link to pass that through unchanged. I'm adding a virtual HostStats to DeviceLink with a default body rather than a pure one, so fakes and other links keep compiling. The default clears the output and returns kErrInvalidBase, which is why the header needs client/Errors.h and <vector>.

ClientLink overrides it and calls ClientHostStats on client_.get(), which adds one function to the implementation file. Edge cases are a closed or uninitialised client, which should come back as kErrInvalidBase or the 302 thrown by HostStatistics. A test should check that the default leaves the vector empty and returns kErrInvalidBase. It should also check that ClientLink returns one snapshot per host, in order, and that heartbeats leave the answer count alone.